A stream that cannot resume by its sort order refuses to resume by row count far too often. Its own loop's commits, and writes to attached files the statement never reads, both look like outside changes. Resume by count should stop only when another connection has changed a file the statement actually reads.

Today `DataVersions` walks every attached schema through `sqlite3_db_name` and reads `SQLITE_FCNTL_DATA_VERSION` for each one. That counter probably moves on any change to the file, including commits this same connection makes inside the loop. So a loop that writes as it iterates always looks "changed" and loses resume by count. It also takes in schemas the statement never touches. I want `PRAGMA schema.data_version` instead, which moves only on commits by other connections. I quote the schema name with `QuoteIdent`.

To limit the check to files the statement reads, I run `EXPLAIN` on `streamSql` and collect the distinct schemas named by its `Transaction` opcodes. I cache them in a new `readSchemas` member, so `DataVersions` can no longer be const. If `EXPLAIN` fails or yields nothing, I fall back to every attached schema. Callers of the const method still need a look. Tests should pin three cases. Own commits during the loop keep resume by count working. Another connection's commit to a file the statement reads blocks it. A commit to an unrelated attached file does not block it.